Entering or leaving a group on the shelf swaps the contents instantly. Tapping a group tile just reloads the shelf with the group's items, and the back button snaps straight back to the top level. That makes it hard to tell that you moved down or up a level. The whole screen should flip as it does on the iPad: it should turn in from the right when you open a group and from the left when you go back. It should take about half a second, and touches should not reach the shelf while it turns.

Today `showGroup` sets `m_parentShelfItem`, records the active parent item and calls `loadShelfItems()` directly. `backButtonAction` moves to the parent, resets the title to "Inkwarden", reloads, and scrolls the group's tile into view with `scrollRectToVisible`. Every change happens within one turn of the run loop, so the screen just jumps from one level to the next.

I want each level change inside `ViewTransition::transitionWithView` on the controller's root view. The direction is `FlipFromRight` going in and `FlipFromLeft` coming out, with content caching turned on. I also want one shared duration constant of 0.5 s. Model state does not belong in the animation block. The parent item and `setActiveParentShelfItem` stay outside it and happen at once, so `parentShelfItem()` is correct right after the tap. Only the view updates go inside: the reload, the title, and the scroll back to the tile we left. That way the transition can capture both the old and the new pictures. I capture `left` by value for the back path. Caching matters for frame cost because each frame draws two images instead of the live tile tree. The planned benchmark measures frames both with and without caching so the two can be compared.

The view layer has to help with this. While a transition is running, the view should be hidden behind it and should take no touches. Ending a view's transition when the view is destroyed or its animations are stopped avoids dangling captures. The existing back-button test now has to advance 0.5 s before tapping. A new test should pin several things down. The in-flight transition should be `FlipFromRight` and cache its content. The new titles should already be loaded when the flip starts, and the back button should ignore taps mid-flip. After the flip, the transition should be gone and the rendered view should match the transition's new-content image. The same checks apply to the reverse flip: the title reset, the back button hidden, and the group tile present again.